The widget layer carries its own copies of helpers that the object core and a shared area module already provide. These are area intersection and point containment, per-part draw descriptor filling, growing a box by its transform, and re-querying the extended draw size. Widget sources therefore have two names for one thing, and the wrappers can drift from the core versions. I want the widget sources to use the core and area utilities directly, and I want the duplicate helpers gone. Drawing, hit-testing and ext-draw-size behaviour must stay exactly as it is now.

Right now the widget plumbing file defines `intersect` and `contains` over `lv_area_t`. It also has `fill_rect_dsc`, `fill_label_dsc`, `fill_arc_dsc` and `fill_image_dsc`, which forward to `gui::core::init_*_dsc`, and `grow_by_transform`, which forwards to `gui::core::transformed_box`. Last comes `refresh_ext_draw_size`. It sends `LV_EVENT_REFR_EXT_DRAW_SIZE`, and if the size changed it invalidates, stores the new size and invalidates again. The descriptor and transform helpers add nothing, and the header's doc comment even describes behaviour that belongs to the core functions. Keeping them means every widget learns a second vocabulary.

My plan is to delete all of these from both the header and the source. Each call site then uses the core name directly: `gui::core::init_rect_dsc`, `init_label_dsc`, `init_arc_dsc`, `init_image_dsc`, `gui::core::transformed_box` and `gui::core::refresh_ext_draw_size`. Point tests move to `area::contains`, and width and height go through `gui::area::width`/`height` from `gui/misc/area.hpp`. I will include `gui/core/obj_draw.hpp` from the widget header instead of the source, so every widget that includes it still sees the core draw functions. The source no longer needs `<algorithm>`. I'll include `<utility>`, probably for the `std::move` in `attach_data`. `draw_part_rect` stays as a real helper, because it bundles descriptor init, the rect draw and the post border, and it now calls `init_rect_dsc` directly.

I am not keeping thin inline aliases, because their whole cost is the second name. One thing to check is that `gui::core::refresh_ext_draw_size` does the same as the removed version: skip when the size is unchanged, and invalidate both before and after updating `ext_draw_size`. If it doesn't, widgets that change their ext size on style change, like checkbox, could leave stale pixels. The same goes for `area::contains`: it has to be inclusive on all four edges, or button-matrix hit-testing shifts by one pixel at button borders.

Every widget source that used these names has to be updated, including checkbox, arc and buttonmatrix, and probably others, so I'll grep the whole tree for the old identifiers. Tests should pin down three things. A click on the exact edge pixel of a button-matrix button has to hit it. A style change that grows an indicator's transform has to update `ext_draw_size` and invalidate. Rendered checkbox and arc output has to be unchanged.